In FileBuffer::seekoff, the magnitude of a negative offset is spelled out twice with the same awkward expression, once in the range check and once when computing the target. The duplication makes the overflow-avoiding trick hard to read and easy to break. Behaviour must stay exactly the same.

Today seekoff picks a base position and then rejects a negative offset whose magnitude exceeds base, or a positive offset that would push past the int64 maximum. The magnitude of a negative offset is written as the cast of -(offset + 1) plus one, so the most negative off_type never gets negated directly. That expression appears both in the check and in the target subtraction, with no note on why it is shaped that way. I want to compute it once into a local, use it in both places, and add a comment on the most-negative case so nobody "simplifies" it to -offset. The local is zero for non-negative offsets and is read only when offset is negative. The separate refresh-suffix cleanup in another file does the same kind of tidying.

The semantics do not change. Tests should pin down that the most negative offset returns -1 without overflow, that an offset of exactly -base reaches position 0, that one step further fails, and that a positive offset past the int64 limit still fails.